Dotted hairlines keep their printer-sized dots when a recorded page is played on another device, and only the QPainter playback corrects for that. PDFs are now written by the project's own writer instead of QPdfWriter, and that writer needs the same correction so dotted rules look the same in PDF output as on screen.

Right now `RecordedHairline` sits in the anonymous namespace of Playback.cpp with `RectOf`. It takes a pen and a `DevicePerRecorded` factor and returns a copy whose dash pattern is rescaled. Only code in that file can call it. The new PDF path probably has to turn a recorded hairline pen into a dash pattern of the right size as well. Copying the function there would let the two outputs drift apart, so I'll give this one external linkage and declare it in the playback header next to `RectToRect`, with a comment on what it does.

The change is small. I'll close the anonymous namespace right after `RectOf`, which stays internal, so `RecordedHairline` falls outside it. I should check that no other translation unit defines a function with that name, because it becomes external now. A test should call `RecordedHairline` directly on a zero-width dashed pen with a factor other than 1 and check that the dash pattern scales by that factor. It should also check that the screen playback output does not change.